The test data keys (KENNUNG, DATUM, VERSNR, VOLUMEN, TEMP, LEITF, LEISTUNG, HE, QL) are spelled out by hand in several places: the test report placeholders, the record report placeholders, and the JSON and text output of the command-line tools. Each place repeats the names, decimals and "only above zero" rules, so they drift apart. There should be one authoritative description that every output follows.

Right now TestReportReplacement answers the placeholders with one if per name. The texts go through Text(t.Kennung) and the like. VOLUMEN, TEMP and LEITF go through Optional with 0, 1 and 0 decimals. LEISTUNG, HE and QL go through Positive with 1, 2 and 1 decimals, so a value not above zero is not printed as a number. The record report, the JSON lines and the text tables repeat the same list, each with its own decimals. If a key is added or a decimal is changed, every copy has to be edited. I am moving that list into a shared TestKeys table, where each entry carries the placeholder, the member pointer, reportDecimals and countsAboveZeroOnly.

Here I replace the nine ifs with one lookup through FindTestKeyByPlaceholder. Text keys dereference k->text. Value keys choose Positive or Optional from the flag. The table has to reproduce today's decimals exactly, and HE has to map to t.EBT. I could give each output its own small map instead, but one shared table is the point. DATEI, CS20 and the probe placeholders stay as hand-written cases, because they do not show a key of the test data as given. The record report, the JSON and the text output switch to the same table in the same step. A test should render every key, with a given value, a missing value and a zero value, and compare the output against the current text.